Chat state such as the user's name and the last match and entries lives in shared globals, so every chat, self-talk and lookup steps on the others. Each running chat should carry its own state so they stay independent and scripted runs are reproducible.

The engine's reply path is about to take its state from a per-chat object instead of globals like modPublic::LastMatch and modPublic::LastEntries. The natural name for that object is Conversation, and it belongs in engine/Conversation.h. This header already uses Conversation for a parsed script conversation: its first line, an optional name and its turns. The runner that plays these scripts through a chat has to see both types, so the names would clash there. I keep the engine's type as Conversation because it is the general concept that chat views, lookups and the benchmark all hold. I give the script-side struct a distinct name, ScriptedConversation, rather than tucking one of them into a namespace.

The rename itself is mechanical but has to reach every user. That covers the m_conversations list, the m_open being read, and the Conversations() accessor here. It also covers the brace initialisation in ReadLine, the loop in ConvoRunner::Run, and the fuzz helpers that write files back out and compare them. Field order and members stay as they are, so ReadLine's aggregate initialisation keeps working. The existing parse and round-trip fuzz checks should keep passing unchanged, and nothing new needs pinning down for this file.